A screen reader can write into the calculator's fields through the accessibility editable-text interface, but those writes should behave like typing. Text inserted into the expression field must reach the calculator's input buffer as if typed, and the read-only postfix field must refuse any edit.

The existing accessibility test already checks names, attributes and word boundaries. It reads Edit2 (the postfix field, here "2 3 4 + *") and never writes through the interface. An editable-text insert on Edit1 probably changes only the widget's text. The calculator's buffer would then not match what is on screen, and the evaluation and postfix would go stale. A delete on Edit2 probably changes a field the user cannot type into at all. I want insertText and deleteText on Edit1 to follow the same path as keystrokes, so the buffer and the derived postfix update together. Writing the widget text directly and resyncing afterwards would skip whatever checks typing applies. Edit2, being read-only, should just ignore edits.

The test pins this down. Inserting "*2" at offset 6 of "2(3+4)" has to produce a buffer of "2(3+4)*2". Deleting characters 0 to 9 of Edit2 has to leave "2 3 4 + *". Both go into one joined comparison so a failure shows the two states together. Still to check: inserts in mid-text rather than at the end, characters the typing path rejects, and where the cursor ends up afterwards.